Tight JPEG rectangles are always decoded into a temporary buffer and then copied into the framebuffer, which costs an allocation and an extra pass on every JPEG update. Rectangles that fit inside the framebuffer are the normal case and should go straight into the framebuffer. Rectangles cut by the framebuffer's edge must still paint only their visible part, correctly.

Right now apply_jpeg sizes a vector to rect.width times rect.height times four bytes. It runs tjDecompress2 into that vector with a pitch of 0 and then hands the result to put_block, which writes it into the framebuffer. Servers nearly always send rectangles that lie fully inside the framebuffer, so for those the copy is pure overhead. I can compute visible_part(fb, rect) instead. When its columns and rows equal the rectangle's size, I decode directly at the rectangle's offset in pixels, with a pitch of fb.width() * 4. Anything that is cut by the edge keeps the existing buffer-then-put_block route, because decoding straight into the framebuffer there would write outside it. Both routes share one decode lambda and return the same "invalid Tight JPEG data" error.

The existing test only covers a rectangle that fits, so the direct route already has a test. The clipped route needs a test of its own. I'll apply the same 32-wide JPEG to a 20×10 framebuffer. The test should check that exactly the top-left 20×10 part of the expected picture appears, within the usual tolerance of 8. It reuses the same decoders state. The existing size-mismatch check stays in the test as it is.